Removing a watch-list item from the native window's right-click menu can delete the wrong stock. The menu is modal, but while it is open the quote thread, or another settings change, may read state.json and replace the list in memory. A later "移除" pick still acts by position, so it removes whatever now sits at that place in the newly read list, and that loss is saved to the user's file. A remove should only take effect on the list the menu showed. If the list has been reread since, the pick should remove nothing.

Today build_native_menu returns only a vector of entries. The remove submenu gives each item an id of IDM_REMOVE_BASE plus its index in NativeState::watch at the moment the menu is built. run_native_menu_command takes just the id, so a remove is resolved against whatever list the state holds when the pick arrives. The existing guard covers the case where the document is first read inside the remove's own update, which is what ARemoveChosenWhileHeldRemovesNothingFromTheListReadSince pins down. That guard is probably tied to the bool the update_native_state callback receives. It misses reads that happen between showing the menu and picking from it. show_context_menu blocks in TrackPopupMenu, and meanwhile retry_native_load on the quote thread, or a command such as IDM_FONT_UP, can read state.json and swap the list. Index 0 then names a different item.

The menu has to carry the identity of the list it was built from. NativeState already has a generation that changes when the list is read, so I will record it under the lock in build_native_menu. I will return it alongside the entries in a small NativeMenu struct and pass it into run_native_menu_command. A remove proceeds only if the state's generation still equals the one passed in. Otherwise it does nothing and saves nothing. I considered re-checking by item name or secid instead of index. The names shown are display names and can be "?" or repeated, so matching on them is fragile. A generation check also says plainly what I mean: this pick belongs to that menu. Once every remove is checked against the generation, the callback's bool probably has no remaining use, so step_setting and toggle_flag can take just the NativeState.

The Win32 side has to keep the built menu across TrackPopupMenu and hand built.generation to the command. The test hook in native_wnd_proc has no menu on screen, so it builds one at that moment and uses its generation. That matches a pick from a freshly shown menu. The header comments should say the generation travels with the id, and that a remove is dropped once state.json has been read since the menu was made.

On edge cases, a context with no state builds a menu with generation 0 and no remove entries. Commands there still only repaint, so passing 0 is fine. Settings commands ignore the generation entirely, because they read and step cfg at the time they run. Only the index-based remove is stale-sensitive.

For the tests, the fixture's run() should build a menu just now and pass its generation, so existing tests keep their meaning. The other test file needs a similar pick helper. The assertions on build_native_menu change to use .entries.

The new test starts from a truncated state.json and adds "600000", so the menu shows it at IDM_REMOVE_BASE. Then it writes a mended file, runs IDM_FONT_UP so the document is read, and picks the remove with the old generation. It should assert that both the saved watch list and the in-memory watch list equal the mended file's list. A companion test should have retry_native_load read the file after the menu is built, and check that the file stays USERS_DOC and the list holds the user's two items.